Dry-run drafts pile up in the approvals waiting list. A dry run's draft can never be sent, so once a real run proposes the same step for the same job (the same mail's reply, going by the stage key), the old draft has nothing left to show. It still sits as pending next to the real proposal, though.

When a real proposal for a step is stored, every waiting dry-run draft of that job and stage key should leave the list as expired, with a decision time and no decision channel. Rejected drafts, other steps, other jobs and real waiting approvals must stay untouched. Dry-run proposals, and proposals without a stage key, retire nothing.

Right now, proposing an approval just stores a row with status pending, and the dry-run flag is carried on the row. Nothing relates a new proposal to earlier ones, so a dry-run draft for a mail's reply stays pending indefinitely, even after a real run has proposed that same reply. The list then shows two entries for one step, and one of them can never be acted on usefully.

I want the retirement to happen as part of storing a real proposal, in the same place and ideally the same transaction, so the list never shows both. The scope must be narrow: job_id, stage_key, dry_run and status pending all have to match. Retired rows become expired with decided_at set and decided_via left empty, because nobody decided them through any channel. I'm choosing expired over rejected on purpose, so the drafts aren't counted as a human refusal. A proposal with no stage key matches nothing, and a dry-run proposal must not retire its siblings, or repeated dry runs would keep wiping each other.

There is one ordering detail. When the real proposal arrives, every pending dry-run draft for that step should go, including any dry run proposed earlier in the same test. The new real row itself has to stay pending, which the dry_run = 1 condition already guarantees. I still need to check whether anything else reads approvals and treats expired specially, for example an expiry sweep or counts in the UI, and whether the proposal function has a transaction handy.

The test seeds two pending drafts, a rejected draft, a draft for another stage key, a draft for another job (invoice-chasing), and a real pending approval, all through ApprovalSeed. It first proposes a dry run and a keyless proposal and checks that the first draft is still pending. It then proposes the real one and asserts several things. The outcome is pending. Both drafts are expired with decided_at set and no decided_via. A count query finds no pending dry-run rows left for that job and key. The rejected draft, the other step, the other job and the real waiting approval are unchanged.